Two end-to-end tests check more than their names say. The drag test also checks that Alt+Z restores the drop. The restore-window test also checks restore conflicts, and it skips when trash-list or trash-restore is missing even though it only runs trash-put. Each test should check one behaviour, its name should say what that behaviour is, and it should skip only when a tool it actually uses is absent.

Today ADraggedDropComesBackWithAltZButNeverInPartDuringAnEmptying drags nota.txt and carpeta from a helper source. It waits until the source is told "move" and kills the source. Then it presses Alt+Z, waits for nota.txt to be back, checks carpeta/dentro.txt at once, and waits for the trash-cli list to be empty. Only after that does it reach its real subject, Alt+Z while a dropped folder is being emptied. That middle undo step is a separate claim inside the same test. I drop it and rename the test to ADraggedDropReachesTheBinAndAltZNeverBringsItBackInPartDuringAnEmptying, with a comment saying that a drag from another program reaches the bin. Plain undo of a drop is probably covered by another test. That needs a look so the coverage is not lost.

The risk is that the drop now stays in the bin. I need to confirm the later DragOnto(p, {big}) part, and any check that counts items in the bin, does not assume the bin is empty. The AwaitGone("ww-drag-source") assertion stays. In the other file, TheListFollowsTrashCliAndTellsWhatStayed loses its restore-with-conflict half and becomes TheListFollowsTrashCli. It needs only trash-put, and it ends by expecting two shown rows.